Modeless windows and view tools keep pointers to layer sets, volume layers and vector objects while the event loop runs. Today they only learn when a whole document closes. If a single set, layer or object is deleted, or a layer's volume is replaced, while the document stays open, they are left holding dangling pointers. They need to be told when that happens so they can forget those pointers.

The hooks header already offers document-closing watchers, keyed by an int, that may unwatch themselves. That only covers whole documents. The layer panel, the edge-wave live session and the rectangle tool all keep CDrawSet, CDrawVol or CDrawObj pointers that can vanish under them with the document still open. I'll add a matching watch/unwatch pair with a notify entry that the document model raises. It passes the object and a kind: Deleted, or VolumeReplaced for when CDrawVol::ReplaceVol is about to delete a layer's CVol while the layer stays. I reuse the same pattern rather than give each window its own hook in the model.

The main edge case is timing. Deletion is told from the base's destruction. By then the object's own parts, and a set's layers, are already gone, so watchers may only compare addresses. They also run inside the removing operation, so they should only forget pointers and maybe queue follow-up work. A watcher that unwatches itself while it is being called must not be called again, and the other watchers must still be called. Taking a layer out of its set and keeping it is not a deletion.

The test should check these cases:
- removing a layer without deleting it is silent;
- DeleteLayerVol reports Deleted;
- ReplaceVol reports VolumeReplaced and the layer stays at its index;
- destroying the document reports each remaining layer, then the set;
- a self-unwatching watcher is called exactly once.